Warnings that configuration loading reports are lost on the first handle. An example is a misspelt key that is never read. They are lost because the console logger is installed only after the configuration is loaded. The logger should be on before loading starts, so these reports reach the user. It should still use the level that the configuration's output.terminal.log_level names.

Today HandleState::start loads the configuration and only then calls install_console_logger. That function reads OSTREL_LOG once and fixes its filter, so anything logged during the load goes nowhere. If I simply install earlier, the filter freezes at whatever OSTREL_LOG held before the loader wrote the configured level, which is wrong. My plan is a provisional console. Its filter follows each write of the variable through write_filter_variable, and settle_console_filter fixes it after a load succeeds. After that, writes still set the environment but no longer touch the filter. If a load fails, the console stays unsettled, probably so that a later handle's configuration still decides the level.

A text containing a NUL cannot go into the environment, so it is skipped. The loader's kLogFilterVariable should alias the same constant, and whatever code writes OSTREL_LOG probably needs to call the new writer instead. The test has to run in a re-executed child, not a fork, because a process installs only one console logger. It should check that the filter follows writes such as "Error" and "debug" before settling. After settling, a write of "off" should still reach the environment while Debug stays enabled.